The pipe client for the archive service misbehaves when several threads share one connection. If a thread cancels a request, the daemon's answer may still arrive later, and that thread's next request can take the stale answer as its own. A request too large for the socket can disturb other threads' requests on the same connection when it should simply fail by itself. A slow direct volume call also seems to hold up every other caller. Each request should get its own answer and fail independently, and slow volume calls should not block anyone else.

The client multiplexes requests from many threads over one socket, and answers are matched to waiters by thread id. When `Cancel` ends a waiting request with ERROR_OPERATION_ABORTED, the daemon knows nothing about it. It still runs the handler and sends an answer. If the same thread has asked again in the meantime, the late answer carries the same thread id and probably gets handed to the new request. The caller then sees the wrong `echoed` value, and its own answer later becomes the stray one. The fix has to make a cancelled request's answer recognisable so the client drops it and keeps the slot for the real one. Whether that uses a sequence part of the request id or a per-thread "answers to discard" count needs a look at how `RequestIdOfThread` builds ids and how the daemon echoes them. I lean towards discarding by position: answers for one thread come back in order.

I want a test that makes the timing certain rather than racy. I will add a handler wrapper around `ScriptedService` that blocks 0x93058 calls whose 8-byte input equals a marker value until a gate opens, and lets a test wait until a given number of calls are held. With two daemon threads, the test thread asks with the marker, gets cancelled once it is held, and then immediately asks with 77 while the first answer is still outstanding. Only after the cancellation has been seen does the gate open. The second request must come back ok with echoed 77 and value 77*3+1. A third request afterwards checks that the stream stays in step.

For oversized requests, the local pipe layer can now report a message limit derived from the granted send buffer and fail with ERROR_NOT_ENOUGH_MEMORY. The client should turn that into a failure of just that call. It should not tear down the connection, which would abort other waiters, and it should not reconnect. The test holds one request on the gate and sends a 0x93068 with a payload of kMaxPayload minus 1024 bytes from another thread. It then opens the gate and requires the held request to succeed. It also requires `Statistics().connections` to stay at 1, and a later request to still work. One edge case is that some systems' buffers may really carry a message that size. If the daemon counted two requests, the big one went through, so the test skips rather than failing.

Direct volume calls, used when the service is never seen, probably run under the client's lock at present. That means one slow IOCTL on a volume serialises every other caller. The volume call itself should run outside the lock, with the lock held only for the state it reads or updates. I need to check that falling back or switching between service and volume is still consistent when the lock is dropped around the call.

The volume test uses the archive simulator with a 3000 ms delay switch on 0x93000 for volume E. It first confirms that the volumes open and answer. It then starts the slow call on a thread and counts quick calls that return before the slow one ends. `AskVolume` may be refused by the volume, but returning is all that matters. Behind a held lock at most one quick call could slip in first, so requiring at least three pins the concurrency down without depending on exact timing.

The test file needs `<atomic>`, `<mutex>` and `<condition_variable>` if they are not already included. The daemon-side tests get their own gate class, since they gate on a different code.